When a save fails to load, the game keeps it aside by copying it byte for byte to a ".corrupted" file. A huge or sparse save can fill the disk during that copy, and the player is never told anything happened. A save is also treated as too large only past the sandbox's 16777216-byte memory, far more than the game ever writes. Save errors don't say which table or file failed.

Wanted: keep a failed save aside at no cost, whatever its size. Print one clear console line saying which file failed, why, and where it was kept. Judge "too large" by the most a save can hold, and name the table and file in save errors.

Today, when a save fails to load, copyAside opens the file through AppDataInputStream and streams it in COPY_CHUNK_BYTES pieces into name + ".corrupted". The chunking keeps memory bounded, but time and disk use still grow with the file's size. A sparse file of a hundred gigabytes takes almost no room where it is, yet a copy would fill the disk. The size check that rejects a save is also tied to SANDBOX_MEMORY, which gives the "Larger than 16777216 bytes" reason, even though nothing the game writes comes near that.

I will replace the copy with std::rename into the ".corrupted" name and return errno on failure. A rename keeps the same inode and the same allocated blocks, so a file of any size is kept aside without a byte being written. The code also suggests a second option: keep copying and cap the copy's length. That would throw away the tail of a damaged save, which is the evidence a player or I might want later, so I am not doing it. For the size bound I will use what a save can actually hold: lua::MAX_DATA_TEXT_BYTES plus one cipher block of padding, 16 bytes. That gives the reason "Larger than 4194320 bytes, the most a save may hold". Any file larger than this cannot have come from the game.

When the rename fails, the damaged save must stay exactly where it is. A later saveLuaFile must also keep throwing io::IOException rather than overwrite it, and go ahead once the ".corrupted" name is free. I must never clear the way by deleting whatever holds that name. In the test it is a folder with the player's own file inside it. Either way, the player gets one stderr line built by printLoadFailure, giving the file name, the reason and the outcome. The outcome is either the kept path or the rename's error text, such as "Is a directory". A reason coming from Lua can contain line breaks, so oneLine flattens it to keep the message to a single line.

On the write side, saveLuaFile errors need context. "Lua table to write contains itself" becomes "Cannot save loop to settings.lua: Lua table to write contains itself". The writer's new countData pass refuses tables that nest too deeply, hold too many values, or contain themselves, and it does so before any text is produced. So the old file stays whole.

Several tests need updating. The rename now happens at load, so in OnlyATableIsSavedAndAFailedSaveKeepsTheOldFile I have to write "old bytes" after the first run. Otherwise the host would load that file, find it damaged and rename it away. The oversize case should pad with MAX_DATA_TEXT_BYTES and expect the new reason. The old memory-bomb text doubled a string forty times. It probably doesn't fit a memory cap tied to MAX_DATA_MEMORY_BYTES cleanly, so memoryBombText builds 2 MB quickly and then joins past the cap in one allocation.

The new test should pin down the zero-cost rename. It creates a hundred-gigabyte file with ftruncate and checks that loading it yields empty text. The ".corrupted" file must have the same st_ino, st_size and st_blocks as the original, and the original path must be gone. The test should also expect one recorded event with the size reason, and exactly one console line naming the file, the reason and the kept path. The unkeepable case should assert that the damaged text is still in place and that the console line names the blocked path and "Is a directory".